Screen reader users hear two things wrong today. When a command button's caption changes while it has the focus, for instance when « Valider » becomes « Autre partie » after a guess, the reader does not speak the new name. When the focus leaves a text box whose text was selected, readers say "text unselected" about the box just left, whether the focus moved by Tab or Shift+Tab. The renamed focused button should say its new name once, and leaving a box should stay silent about its selection.

The toolkit's own name-change notice for a button is not spoken by screen readers, so a caption changed under the focus goes unheard. I want setCaption on a focused button to speak the new caption through the same told channel the tests read with testui::ToldSince, and to stay quiet when the button does not have the focus. It should also speak only when the text actually changes, so setting the same caption twice does not repeat it. The spoken text has to drop the accelerator ampersand, so "Autre &partie" is told as "Autre partie". The test renames Command1 twice with the same text and then renames Command2, and expects exactly one "Autre partie". That covers the focused case, the repeat, and the unfocused button in one run.

For the box, clearing the selection when it loses focus is right and should stay. What is wrong is that the clearing goes out as a selection change, which readers report. I want the selection still gone after leaving, but with no selectionChanged emitted. The likely way is to block signals around the deselect, or to clear it in a way the accessibility layer does not see, and I still need to check where the deselect happens now. The test runs for both Tab and Backtab. For each it checks that the focus moved, that hasSelectedText is false, that selectionChanged was never emitted, and that the text "96" is unchanged, since a careless clear could change the text.